Closing the main window does not end the program while the cheats window is open. The parentless cheats window stays up and the message loop keeps running. Closing the main window, whether by its close box or the File › Exit item, should end the program the way it did on Windows. Other top-level windows should not keep it alive.

Today the Qt event loop ends only when the last top-level window closes. The cheats window (TForm5) is created without a parent when the program starts, so after TForm1 closes it counts as a live window and QCoreApplication::exec keeps running. VCL has the idea of a main form whose closing terminates the application. I want to bring that idea into vcl::TApplication: a MainForm/SetMainForm pair holding a QWidget pointer, and Terminate calling QCoreApplication::quit. TForm1 registers itself in its constructor if no main form is set yet. Its closeEvent calls Terminate after FormClose runs and the event is accepted, so settings still get written. I prefer this to parenting the cheats window or closing every window by hand, because it matches VCL and any future top-level window gets the same behaviour for free.

While I'm in the file I'm also adding CentreOn. It centres a window on another one, or on the primary screen's available geometry when no other window is given or it is the window itself. If there is no screen, it does nothing.

The test opens the cheats window, clicks Exit1 from inside exec, and uses a guard timer to cut off a hung loop. It then checks that the loop ended, that the form is hidden, and that QVSettings.ini has a [Window] section.